Players can only pick a difficulty away from a level. Once a level is under way, the pause menu offers only "Resume ", "Options" and "Quit ". Someone who finds a level too hard or too easy has to quit to the main menu to change it. They lose their place and momentum. The pause menu should offer a way to change the difficulty in place, with the game staying paused behind it. Returning from that page should land back on the pause menu, just as returning from options does.

Today PauseWindow::ShowMain builds a "Paused" title and three buttons: Resume, Options and Quit. They sit at fixed vertical offsets inside a window opened to kPausedSize. ShowOptions hands the options page a callback that comes back to ShowMain, then sets optionsShown. The level scene probably reads optionsShown (and questionShown) to decide how the pause key behaves, e.g. stepping back rather than unpausing. A difficulty page has to take part in that same flag, or pressing pause on it could drop the player straight into play.

The main menu is gaining a difficulty page through a shared builder, BuildDifficultyPage, which takes a window and a back callback. I want to reuse it here instead of writing a pause-specific copy. My new ShowDifficulty calls it with a callback back to ShowMain and sets optionsShown, exactly mirroring ShowOptions. I'd rather not add a third flag: the header comment for optionsShown just widens to cover both pages. Whatever the scene does for the options page it then does for difficulty too. The header's description of the window and its methods needs the same update.

A fourth button needs room. I'm growing kPausedSize in height from 150 to 180 and re-spacing the buttons 30 apart: Resume at 25, Difficulty at -5, Options at -35, Quit at -65. The title moves up to 62. Resume keeps the initial focus. It's worth checking that the difficulty page's own layout fits inside the 180-high paused window, since it was likely sized with the main menu in mind. A test should confirm that opening Difficulty from pause sets optionsShown and that Back returns to ShowMain with the game still paused.